The export window reads every feed into full FeedRecord objects, turning each title into text up front even though only the rows on screen get painted. For large databases that slows the read and fill. The window should keep the rows as UTF-8 and build the OPML export from those bytes directly.

Right now opmlDocumentUtf8 and opmlDocument only take a FeedList, so the export controller needs the model to hold FeedRecords. In strExportFeedsUtf8 it falls back to a static empty FeedList when nothing has arrived yet. Once the model stores a FeedRowTable, meaning the store's compact UTF-8 rows, the export needs an overload that takes that table and the same selected rows. I'd rather add opmlDocumentOfRows that writes straight from the row bytes than convert the table back to records on each export, because converting would bring back the decoding cost I'm trying to avoid. So the header has to include FeedRowTable.h.

The new overload has to follow the existing contract. Rows beyond the end of the list are skipped, and only feed rows count. The document it produces should match byte for byte what opmlDocumentUtf8 gives for the same feeds. A test should pin that down, including non-ASCII titles, out-of-range rows, and an empty table. Callers also need updating: the controller's export path, the exportList shim that rebuilds records on demand, and the benchmark.